A form restored from stored settings can still end up partly off screen. This happens when the form has a fixed size larger than the stored one, or when the window frame adds to its height. The whole window, at the size it really shows at, should come back inside the free area of its screen.

Today WindowMemory::place does two jobs. It rebuilds the stored rectangle, and if that rectangle mostly lies on a screen, it pushes it inside that screen's available area with insideAvailableArea. The trouble is that this fitting uses the stored size. A form of fixed size keeps its own size whatever was stored. The stored size also included the window frame, which is not known before the first show. So the check fits a rectangle that is not the one that actually appears, and a taller fixed form can hang off the bottom.

I'll cut the fitting out of place, so that it only rebuilds the rectangle or centres it. The fitting becomes a separate static, keptOnScreen, which returns a top-left for any outer rectangle. If the rectangle is on no screen, it returns the rectangle's own top-left. I'm not pushing the real size down into place, because place has no way to know about the form or its frame. Keeping the fitting separate lets LxFormPos call it twice. It calls it once at load time with the larger of the form's size and the stored size. It calls it again on a zero-delay timer after the form is shown, when the frame is known, through keepParentOnScreen, and only if the form is still in Normal state. I'll run the deferred call under guarded.

A test should store a 300×200 rectangle near the bottom of the screen. It should then give the form a fixed size of 300×400 and check that the frame's bottom ends up at the free area's bottom, that the left edge is unchanged, and that the height stays 400. An existing test should compare the frame size instead of Width and Height.